When the FTP server turns down the login, for example because the password is wrong or the account may not log in, the user only sees a generic "Can't connect to …" style failure. That looks the same as a server that cannot be reached. The session should make it possible to tell a refused login apart from other connection failures. It should also keep the server's own refusal reply, such as its "530 …" line, so the command-line tool and the dialogs can say "The server refused the login: <reply>" without ever showing the password.

Right now OnHeader keeps only the last non-empty reply line in m_strLastReply. Connect runs a NOBODY request on the base URL, and on any failure it calls Throw with "Can't connect to %1". A wrong password ends up there just like an unreachable host. Callers can't see the difference, and the reply is overwritten by whatever the server sends last. After a refused login that may be a goodbye such as a 221 line, not the 530 that explains why.

I'll add m_bLoginRefused and m_strLoginReply, both reset at the start of Connect. In OnHeader, any reply starting with "530" that arrives while m_bConnected is false gets saved as the login reply, and later lines that don't start with "530" can't replace it. When Perform fails, the login counts as refused only when the code is CURLE_LOGIN_DENIED and m_bCancel is not set. That way a cancel isn't reported as a refusal. If libcurl reports the denial but no 530 line was seen, I fall back to m_strLastReply. I still throw so existing error handling keeps working. The header gets LoginRefused() and LoginReply() accessors, plus a shared LoginRefusedText helper. That helper produces "The server refused the login: %1", or a reply-less sentence when the reply is empty, so the CLI and the dialogs word it the same way. Server replies don't echo the password, so quoting the reply keeps it out of the message.

Callers still need work. The download and send paths probably need a loginRefused result that turns this into the message, instead of "Can't establish connection". Tests should cover several things. A wrong password must end the CLI with exit code 1, and its last line must start with "tintovera-cli: The server refused the login: 530 ", without the password. Download and send should report loginRefused. An unreachable address must not be called a refusal. The send dialog should show exactly one message.